The checks for whether a file is a SQLite database, whether the program may write it, and how to open it read-only without leaving files behind are copied in several places. The copies already differ, so opening, checking, backing up, importing and restoring can judge the same file differently and report it in different words. One shared behaviour is wanted.

Today the database file code has a file-local checkHeader. It rejects folders, missing files and empty files with their own messages, but it signals failure through error->isEmpty(), so it trusts the caller to pass an empty string. checkDatabaseFile and Backups::make each read the 16-byte header again. Neither has the folder or empty-file cases, each has its own wording, and both end messages with "。". The rule that the file and its folder must both be writable appears in acquire, in RawDatabase::openExisting and in the import/restore helper databaseWritable. The read-only URI rule (mode=ro when a "-wal" file exists, otherwise also immutable=1) is written out in acquire and in openExisting.

I'll make checkHeader, isWritableAt and readOnlyName public static members of DatabaseFile. checkHeader will return false explicitly on each failure. The callers, including acquire, will use them, and the copies can go along with the local systemError helpers and the text_file includes. Backups::make will prefix the shared reason with the database path. Tests should cover a folder, a missing file, an empty file and a non-SQLite file, each getting its own reason. They should check the read-only name with and without a "-wal" beside the file, and that a file in a read-only folder is not writable.